Handing the texture picture to the preview copies the changed pixels into the model's own texture every time. The preview should use the picture's pixels directly, be told only which areas changed, and see no update when nothing changed. Large textures make the copying costly.

Today TxCtrlPBmpUpdate already redraws only the areas that flags or side marks touch. It compares the saved state in gLayer and gMarks with the current one, and the result matches a full redraw. TextureUpdate then copies what changed into the model's texture and raises its change counter. So each hand-off pays for a copy and keeps the pixels twice. I want the model's texture to share TxCtrlPBmp's pixels and TextureUpdate to pass along the changed areas instead. Areas must build up from the point when the model last got the picture, not from the last TxCtrlPBmpUpdate, or updates that happen in between are lost. When nothing changed, the counter should stay put so the preview does no work.

The header comments must state both costs plainly. The texture is shared, not copied. gLineLayer, a copy of TxBmp with the overlay's lines, is kept at the texture's size. While I'm in the other file, I'll fold the saved inputs into comparable LayerInputs and MarksInputs structs, so LayerCurrent and MarksCurrent can't miss a field. The canvas blending reads each pixel as one word, so it gets a little-endian static_assert. Tests should check three things: a second TextureUpdate with no changes leaves the counter unchanged; a change to a single flag adds only its area; and the shared pixels equal those of a full redraw.